In the sidebar, double-clicking a nested group does nothing, unlike a normal tree. Also, whenever a new top-level section appears, every nested group the user has opened snaps shut. Nested groups should open and close on double-click, and opened groups should stay open when sections are added.

Right now the constructor calls setExpandsOnDoubleClick(false), so double-click never toggles anything. That made sense for the top-level sections, which must never close. But it also blocks nested items that have children of their own. The sections are already protected by the collapsed handler, which re-expands any index whose parent is invalid. So I can drop the double-click suppression and rely on that handler: a double-click on a section collapses it and it is immediately expanded again, while deeper items toggle as expected.

The second problem comes from the rowsInserted handler calling expandToDepth(0) whenever a top-level row appears. As far as I know, expandToDepth resets the expanded state before applying the depth, so any nested group the user had opened gets closed. I'm removing that handler. Newly inserted sections still have to come up expanded, though. I need to check where that can be done without touching the rest of the tree, probably by expanding only the inserted indices. A test should insert a section while a nested group is open and check that the group stays open and the new section is expanded. It should also check that double-clicking a nested item toggles it, while double-clicking a section leaves it expanded.